In a large library, clicking a smart view or a format in the sidebar feels slow. Each click rebuilds the whole sidebar column, with all its keys and texts, just to move the highlight. The chosen view or format row should show as selected right away, as the filter changes, without rebuilding the column. The counts and other contents should stay as they are.

Right now the sidebar treats activeSmartFilterChanged and activeExtensionFilterChanged like language, scope or library changes. All of them go through the same lambda, which calls scheduleRebuild. The selection marks are set in two places. updateViewRows calls setSelected on each view row. updateFormatRows sets each format row's active fill, its name font and tone, and its count tone. Choosing a filter changes nothing but those marks, so a full rebuild is wasted work. It is also deferred, which probably means the row is not marked until the event loop runs again. I will take the two filter signals off the rebuild list and connect them to a new markActiveFilter. It walks m_viewRows against SmartFilterInfo::allCases and the existing m_formatRows, and changes only the marks in place. The per-format styling moves into markFormatRow, so updateFormatRows can call it after setting the count text. updateViewRows calls markActiveFilter instead of duplicating the selection logic. markActiveFilter needs the same guards as before: it returns early without a state, skips null rows, and skips format rows that are missing a part.

The test should rebuild once. Then, without spinning the event loop, it sets a smart filter and a format together. For each case it checks which view row is selected: a view row stays unselected while a format is active. It also checks that the MOV count tone switches between accent and tertiary. The cases cover recent with no format, all with MOV, and all with no format.